An idle combat unit that takes a hit from an enemy beyond its own seek range, such as a sieged tank firing from afar, just stands there until it dies. As in the real game, an idle unit that can fight back should turn on its attacker. Workers should stay put.

Right now dealDamage ignores its attacker argument: it casts it to void, applies the matrix, shield and hit-point damage, and returns. The victim only ever picks targets through its own seeking. So an enemy that outranges its seek range, like a sieged tank, can shoot it for free. The natural hook is dealDamage itself, after dealPlainDamage, because every weapon hit passes through there. I will call a new combat-rules helper, answerAttack, and only when the attacker is non-null and still alive, since spells whose caster died pass null.

The helper acts only on a victim that is alive, Idle and has no attack target, so busy units and attack-moving units keep their orders. It excludes workers, units that cannot attack or move, loaded units and burrowed units. Then it checks mayFire and canAttack against the attacker and calls engage. The victim may have died from the hit, so the alive check matters. dealDamage's header comment also needs updating. A test should put an idle goliath just beyond seek range of a sieged tank, with an idle SCV nearby. After the goliath is hit, it should target the tank and damage it, and the SCV should stay idle.